The allocation probe used by our tests only sees allocations made by code linked into the test executable. When a test loads the built plug-in as a host would and hands it a saved state, the plug-in's own calls to malloc, calloc and realloc go straight past the probe. So we can neither count them nor make them fail. We want the probe to cover allocations made inside a loaded plug-in too, so that state restore can be tested under allocation failure end to end. The probe must also keep working in builds with AddressSanitizer or ThreadSanitizer enabled.

Today the probe intercepts the C allocators through linker wrapping. It defines __wrap_malloc, __wrap_calloc and __wrap_realloc, which ask noteAllocation whether this allocation should fail. If it should not, they forward to __real_malloc and the other __real_ functions. Its operator new also goes to __real_malloc directly, so one new is counted once. Wrapping only rewrites references resolved when the executable itself is linked. A plug-in that the test loads at run time was linked separately, and its malloc calls bind by dynamic symbol lookup, never to a __wrap_ symbol. That is why the host-level state tests can't inject failures inside the plug-in.

The fix I want is to define malloc, calloc and realloc themselves in the executable. The executable's exported definitions come first in the lookup, so the loaded plug-in's calls bind to them as well. Keeping the wrap scheme and adding something on the plug-in side would mean instrumenting the product. Defining the symbols keeps everything in the test binary. The comment above the extern block should say why it's done this way, because the wrap approach looks simpler and someone may try to put it back.

Defining malloc means I need a way to reach the real allocator underneath. Without sanitizers that is the C library's __libc_malloc, __libc_calloc and __libc_realloc. With ASan or TSan, the sanitizer runtime has its own malloc, and I must not bypass it, or its bookkeeping breaks. So under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I forward to the __interceptor_ entry points. A small VELMORA_NEXT macro picks between the two sets of names, and operator new uses it too.

These functions get called by the loader and the C library before a sanitizer runtime is initialised. Instrumented code running at that point can crash. So malloc, calloc, realloc and noteAllocation, which they call, get a no_sanitize attribute for address and thread. I'm putting that in a VELMORA_UNINSTRUMENTED macro with a comment on why.

There's a pairing issue too. We replace plain and array new and the plain, array and sized deletes, and the deletes call std::free. The nothrow news are not replaced yet, so under a sanitizer its own nothrow new would allocate memory that our delete then frees. That is a mismatch the sanitizer would report. So I'm adding nothrow operator new and new[]. They call our throwing new and turn bad_alloc into nullptr, which means they count and fail like every other allocation. I'm also adding the nothrow deletes to go with them. Free itself stays with the underlying library, which should still pair correctly with both forwarding targets, but that's worth checking under each sanitizer build.

Elsewhere, the build's --wrap linker options probably need to come out, or they will point at symbols that no longer exist. The host test can then drive the plug-in through setComponentState while the probe is active. Tests should check that an allocation made inside the loaded plug-in during a state restore is counted. They should also check that failing each counted allocation in turn leaves the plug-in with a valid, in-range state and no crash or leak. Those tests need to pass in both the plain build and the sanitizer builds.